Instrument facts such as the part count, the part block's high byte, the part status and switch elements, the refresh-all code and the big-endian byte reading are each defined separately in several source files. They should come from one shared place, so the copies cannot drift apart.

This file keeps its own `kParts = 16` in its anonymous namespace. `ContinueSend` loops over it to restore each part's mute and solo state at the end of a multi send. Other files repeat related facts. One hard-codes `Refresh(15)` while `CPrmCtrl` names the same value `kRefreshAll`. Two copies of `bigEndian` exist. The lookup tables and the part-status code each define 0x37, 1 and 2 for the part block, status and switch. Nothing ties these together, so changing one silently misses the others. I am moving them into a shared `InstrumentFacts` header and pointing every user at it, not picking one file's copy to include. There it replaces the local `kParts`. It adds no behaviour.

The value has to stay 16. The loop still walks parts 0 up to but not including `kParts`. In the part-status file I should check that the blanket `using namespace` does not clash with its local helpers. I also need to check that `kPartSwitchHigh` really equals `kPartBlock`. A build across all touched files, plus a multi-send test confirming that all sixteen parts get their mute and solo resent, is enough.